Removing a document from the search index today needs more than its key. The caller has to pass the exact folded path and text the document was put with, so the indexer must keep and reread the folded catalogues just to delete. If what it passes differs from what was indexed, stale postings may stay behind. Removal should need only the key. A removed document must never be found again, and must never affect a NOT query. That holds even when its key is put again, or when later documents are added to the same generation or to a copy.

Right now sen_index_delete takes the key plus the folded path and text. It checks them and hands all three to the writer state's Delete. The postings are then rebuilt from that text and taken out of both indexes. The helper comment says a removal recomputes the same distinct characters from the same text, and the index update runs with the old value instead of the new one. The indexer's Delete wrapper and the OldCatalogues reader exist partly to serve this. OldCatalogues can open either the folded or the display catalogue, and the folded one is read only so a removal can repeat the text.

The weakness is that the index relies on the caller to say exactly what was indexed. Text with bad bytes goes through tokenizable-text handling, and the caller's copy can differ in small ways. Any mismatch leaves postings behind for an id that no longer exists. I have to be careful about what such orphaned postings could do. If a later record can end up with the same id, possibly even inside one generation, the leftover postings would make that record match terms it never held, or be dropped wrongly by a NOT. Whether ids are reused still needs a check in the database layer. Either way, the search side must filter out postings of removed documents rather than trust that they were cleared.

The code suggests an obvious middle path: keep the add/remove flag in UpdateIndex and just make callers more careful. I don't want that, because the whole burden of passing the texts is what I'm removing. Instead, a delete takes only the key, drops the document from every search, and leaves its postings in the generation unseen. They go away only when a generation is built from empty. Adding now only ever adds, so UpdateIndex becomes an add-only function. The cost is that a copied generation slowly fills with dead postings and with documents indexed one at a time, which are less compact. The caller therefore needs a way to know how many documents were added since the last fresh build, so it can decide when to rebuild. The indexer reads that count next to its existing check that the index matches the information file.

Other places follow from this. The header comment and the C wrapper get the short signature. An absent key still returns sen_invalid_argument. The indexer's Delete drops its path and text arguments, and it still ignores that return code, since a dead line is no error. OldCatalogues reads only the display catalogue, with its folded-flag bookkeeping gone. The helper comment about removals recomputing characters goes too. The existing tests switch to the one-argument delete and should keep their expectations unchanged.

The new test has to pin down the hard cases. It builds "1" holding "alpha 甲" and "2" holding "beta", then makes a copy. In the copy it deletes "1" and puts "3". It then puts "1" again with different text, including a different CJK character, since single characters live in the character index. Finally it puts "4" holding "alpha" and removes it within the same copy.

After publishing, "alpha" and "甲" must find nothing. "delta" and "乙" must find only the returned "1". A NOT of "alpha" or "甲" against the path must keep 1, 2 and 3, because no leftover posting may subtract a later document. A bare NOT of "beta" must give 1 and 3, with the removed "4" staying invisible.